Several small helpers that only one source file uses, such as the percentage calculation for the listing's ratio column, are visible to the whole program. They should be private to the file that uses them, so the module interface shows only what other files actually need. Output must not change.

Today saved_percent sits at ordinary namespace scope below print_size_field, so it has external linkage. print_ratio is probably its only caller. The same pattern is being tidied in other files. is_safe_member_name loses its header declaration and moves above its use, and search_path goes into an unnamed namespace with its comment beside it. Here I move saved_percent, with a comment giving its formula, into the existing unnamed namespace next to method_name. That gives it internal linkage, and it is still defined before print_ratio uses it. I prefer this to marking it static where it stands because the file already groups its private helpers that way.

The body stays as it is. An empty member (length 0) gives 0. The kept value is computed in 64 bits and clamped at 100000, so any large growth shows the same way. Any header that declares saved_percent still needs a look, and I should confirm nothing outside this file calls it. A test should pin the values for length 0, for ordinary shrinkage, and for a size far larger than length, and show that the ratio output is unchanged.